When an operator's sessions are ended, every one of his tokens is revoked. That includes the one he is using, as when he changes his own password. The session that made the change should stay signed in, and only his other sessions should end.

Today `encerrarSessoes(operadorId)` reaches the server callback, which calls `tokens.revokeOperador(operadorId)` and then `hub->revalidate()`. Every access and refresh entry whose grant matches the operator is dropped. A grant holds only operator and company, so the registry cannot tell one login from another. I could try skipping the caller's token by its token string, but a refresh rotates the pair, so that would not hold. I'd rather give each grant a session number that `issue()` assigns when it is 0 and that rotation keeps. Then `revokeOperador` can take a `keep` id and spare the entries carrying it. Zero means "revoke all", so deactivation keeps working.

In this file I extend the callback to `(operadorId, manter)`. In `authenticate` I also copy `grant->sessao` into `req.sessao` so handlers know their own session. The `ApiRequest` field and the password-change handler that passes `req.sessao` still need a look. Whether `revalidate()` closes the current session's sockets is another open question. A test should show that two logins of one operator differ, and that changing the password from one keeps its access and refresh tokens while the other's fail, including after a refresh.